Freeing or supporting the panel's edges depends on the order of the clicks. If the top is freed while a side is still supported, the form immediately re-supports the top and shows "VINCOLI SCORRETTI". A user who wants a cantilever has to free the sides first. Any order of clicks should reach any combination. An edge combination that cannot be checked should be allowed as an intermediate step. It should only be refused when the check is actually run, with the reason given there. The golden report tests need to keep producing the same reports under this behaviour.

Today `imposta_check` returns a bool. It clears `check_refused_`, writes the toggle and raises `Check1_Click`. When `vincoli_ammessi` rejects the new combination, that click shows the "Verifica non possibile" message, sets the top back to supported through a nested `Check1_Click(0)`, and flags the refusal. The return value reports that flag. The golden report tests wrap their toggle calls in `ASSERT_TRUE` so that a refused click stops the test. The same pattern appears elsewhere, for example in the implausible-inputs test.

The order dependence comes from enforcing the constraint at click time. Freeing the top beside a supported side is refused even when the user's next click would free that side and reach a valid cantilever. I want the click to record exactly what the user asked for and leave the rule to the check. `Command1_Click` then refuses the combination and shows the message. The verdict label reads "Vincoli da correggere" beforehand, and AGGIORNA gives the reason. The alternative would be to keep refusing but make the refusal smarter about intent. That would still fight the user and keep the nested click. Once nothing is refused at click time, the return value carries no information, so `imposta_check` becomes void and `check_refused_` goes away. An index outside 0 to 3 simply returns.

Because of that, the golden lambdas cannot keep `ASSERT_TRUE` around the calls. They become plain calls, comma-joined as the file already does for field assignments. Each one supports one or both sides with the top left supported, sets both sides before freeing the top, or frees only the top, and these sequences were accepted before. So the reached states, and therefore the golden reports, should be unchanged, and the goldens check that end to end. Other callers need the same edit, and so do the constraint and change-tracking tests.

The tests should pin down several things. Every combination is reached whatever the order, with captions and line widths following. Only the unacceptable combinations show "Vincoli da correggere" and make `Command1_Click` fail with the message. Out-of-range clicks leave the state untouched. Freeing the top and then the side marks the results stale as a real cantilever. Setting a side and then putting it back does not.